When the table hands the host's powers to another seat, that client still can't start games or remove players. Only the copy that opened the game (or slot 1) gets the start button and the remove action. Whoever holds the powers should get those controls, and they should go away when the powers are lost.

Today ClientSession knows only m_ishost, set through a plain setter. The start button, the "remove from game" menu item, kicking, and the start button after a winner all check ishost() or myslot() == 1. A Host message from the server, which names the slot holding the powers, has nowhere to land. So I'll record that slot in the session and add holdsHostPowers(). It is true if we host, or if our slot is nonzero and equals the host slot. The slot-zero guard stops a client with no slot yet from matching an announced slot 0, meaning nobody or a table that doesn't say. Both setters compare the answer before and after and emit hostPowersChanged only when it flips, so the window's setHosting gets no redundant calls.

disconnectFromServer must reset m_hostSlot to 0 along with m_ishost. Callers switch from ishost() to holdsHostPowers(). The interface gains the virtual method, and the test double gains it too. The Host handler should accept only 0 or a valid slot. If powers arrive mid-game, the start button should stay hidden until the game ends. Tests should pin down that the signal fires once per real transition, that slot 0 never grants powers, and that disconnect clears them.